The window's buttons and menu entries have no test proving they are connected to their commands. The current test for the "no save loaded" refusals calls the handler methods directly, so it would still pass if a button or menu action were never wired up, or were wired to the wrong command. I want a test that clicks each button and triggers each menu entry the way a user would. It should check that each one runs its command: the passes, opening a save, the About box and quitting. That way a broken connection in the form shows up as a failure.

Right now the test loops over member-function pointers such as Command7_Click, Command3_Click, me_removesse_Click, Command4_Click and me_changesse_Click, and calls each one on the window. That covers the refusal logic, "Load a worldsave at first, please..." with style 64 and title "Hey, Dude!". It never goes through the signal and slot connections, though, so a button that is dead or hooked to the wrong slot goes unnoticed. The test also loads a save and checks that changing to an empty value is refused. That is a separate behaviour and makes the test harder to follow. It also checks that Label5 reads "0".

I'll write a small click helper that takes an object name. It looks for a QPushButton child and clicks it with QTest::mouseClick. If there is none, it falls back to Find<QAction> and triggers it, which probably fails the test if the name doesn't exist. Driving everything by name means a typo or a missing connection turns into a failure, which is the point. The pass commands keep the same four message assertions, and afterwards there must still be no questions and the status must still read "Status bar ;)". I'll drop the empty-value check and the Label5 check from this test, since they are about command logic and not wiring. I still need to look at whether another test already covers the empty-value refusal, and move it there if not.

Beyond the passes, I'll click Command1 and trigger mf_open, and expect two open-file prompts. That needs the fake dialogs to record the title of each open request. Command5 and m_about should each show the About box. For that the window has to expose it so the test can check that it is visible, then close it before the next click. Command6 has to come last, because it hides the main window, and after that I only assert that the window is no longer visible.

The edge cases are the order of the clicks and state carried between them. I clear the messages before each pass click so that the count of exactly 1 holds. The about box is closed each time so that the second check really comes from the second click.